The server cannot tell where in the TCP stream a ping it writes to a WebSocket client ends. Without that position it cannot learn when a slow peer has actually received the ping. It needs a count of all bytes written to a socket, measured on the same scale as the peer's acknowledged bytes.

Today the socket helpers offer bytes_acknowledged, which reads tcpi_bytes_acked from TCP_INFO. It returns nothing when the socket is not TCP or when the kernel's structure is too short. That counts what the peer has taken, but nothing gives the total written. The acked count alone cannot place a byte written now. I add bytes_written, which returns the acked count plus what the kernel still holds. SIOCOUTQ reports that held amount, sent or not. Both figures come from the same start, so the sum is the stream offset of the next byte written. A byte is taken once bytes_acknowledged passes that offset. Keeping a separate userspace tally would drift from the kernel's counting, and it would have to include the handshake bytes too.

The two reads are not atomic, but an ack between them only moves bytes from one count to the other, probably leaving the sum unchanged. If either fails, or the ioctl returns a negative count, the result is none. Callers must call it only once every earlier write is in the kernel. The transport's new begin hook runs under the write lock and adds the ping frame's end within the batch. A test should check that the count grows by exactly what is written, and that a non-TCP fd gives none.